The drawing database has no undo. Once a command adds, erases or changes objects, the change cannot be taken back or done again. A user interface cannot say "Undo Set width", and nobody can tell whether the database differs from what was last saved. Commands should be able to bracket their changes with beginUndoGroup and endUndoGroup, and users should be able to call undo and redo, see the counts and names, and bound the history's memory. Listeners also need to attach to the database and hear when a group is undone or redone. Without this, every editing mistake is final.

Today the database only keeps objects. The constructor is defaulted. addObject enters the object in the object table, sets its handle and database and appends it to mOrder. erase flips mbErased, and release drops an object and compacts mOrder. Each of these calls touch, so views can redraw, but nothing remembers what the object or the database looked like before. Opening an object for write only sets mbWriter on the object, and the database never hears of it. So there is nothing from which to restore a previous state.

I want the recording and restoring logic to live in its own class, KxDbUndoHistory, held through a unique_ptr and only forward-declared in the public header. That keeps the exported header free of the history's internals. The database class itself mostly forwards: beginUndoGroup, endUndoGroup, undoGroupDepth, undo, redo, the counts and names, the limits, and isModified all go straight to mpHistory. That forces a real constructor that builds the history against *this, instead of the defaulted one. I prefer this to putting snapshots into KxDbObject, because restoring has to walk the database's objects, not a single object.

Recording has to hook the points where state changes. addObject records the add once the object has its handle and database. erase must record before mbErased is set, so the history captures the object as it was. release reports a loss: an object gone from the database can no longer be restored, so the history probably has to drop or invalidate what refers to it. For writes, KxDbObject::open in write mode calls a new openedForWrite on its database, which records the object's fields the first time it is written within an open group. Capturing those fields relies on the new virtual writeFields and readFields, so classes that want to be undone must override them.

Several other things come with this. Each added object gets a drawing handle from a running counter, mLastDrawingHandle. Unlike mHandle, it names the object in the drawing file and stays with it across a save and an open. takeOver replaces this database's contents with another's, which is probably what opening a file into an existing database needs. It deletes the current objects and removes them from the table, adopts the other's objects, order and drawing-handle counter, repoints mpDatabase, and clears the history, because old groups would refer to objects that no longer exist. Whether the other database's own history needs clearing at the same time still needs a look. The destructor also has to tell KxModelessBrackets to forget this database, so that an open modeless bracket does not keep a dangling pointer. Database reactors are a plain vector of non-owning pointers. Adding a null reactor or a duplicate returns false, as does removing one that is not attached, matching the object-side reactor calls.

Edge cases are mostly the history's job, but the database must feed it correctly. Changes made while no group is open are not recorded, and a group that records nothing is dropped. endUndoGroup with no group open must return eNoUndoGroup. Undo while a group is open, or while an object of the group is open for write, must refuse and change nothing.

Tests should pin down several things. Undo and redo round-trip an add, an erase and a field change. Writing twice in one group records a single image. Empty groups leave undoCount unchanged, and a new group drops the redo stack. isModified tracks the saved state. takeOver leaves undoCount and redoCount at zero. Drawing handles increase with each add. Duplicate and null reactors are rejected.